The remote console's idle flush, which turns text sent without a line end into a command after idleFlushMs of silence, is timed on real wall-clock time. That makes the behaviour slow and flaky to test, and tests can't control when the silence has passed. The silence on the remote server, the follow-spot server and the companion link should be timed on the same clock the RemoteControl is given. Then tests can drive it on virtual time while bytes still travel over real sockets.

RemoteControl builds two RemoteTcpServer instances (the ANSI line server and the UTF-16 follow-spot server) and a RemoteCompanionLink. Each receives only idleFlushMs and passes it on to the RemoteStreamReader it creates per socket. Nothing tells the reader which clock to time silence on. The test setup suggests that RemoteControl can already be constructed with a clock pointer, which it probably keeps as clock_. I can pass that same clock_ down. The servers and the link then hold a Clock& and forward it to each RemoteStreamReader. The other route would be for every reader to fetch some global clock, but explicit injection fits how RemoteControl already takes its clock, and it keeps standalone server tests independent.

Because the parameter is a required reference, every construction site has to change. That includes the RemoteBounds tests and the server test for clients that never read. They pass -1 and need a TestClock even though no silence is timed. The stream reader test with a 60000 ms flush gets a TestClock that never advances, so only closing the stream can flush. The RemoteControl test for text without a line end should construct the control on a virtual TestClock and advance it inside pumpUntil. Its assertion is that "play" becomes SendCue with no syntax-error reply. I still need to check that RemoteStreamReader itself accepts and uses the clock.